When someone hosts an online game from behind a home router, others on the internet often cannot join, and the lobby never says so. The host's lobby should show whether the router was asked to open the game's port, where internet players can join, or plainly why they cannot, so the host knows what to do.

Today the lobby window shows the game, the drivers, the settings and this machine's keys, and ShowLobby refreshes those captions. Nothing tells the host about reachability from outside the home network. The hosting side is getting a router port request whose answer is polled. WhereOthersJoin turns that answer into a sentence. It returns an empty string for a joiner, a message while asking, and otherwise an address and port, a "no router" note, or the refusal reason. So the lobby only needs a new label, lblrouter, below lblkeys, with the form made 40 pixels taller (393 to 433) to fit it. ShowLobby sets its caption every time, the same way it sets the others.

Because the router answers late, the caption changes from "Asking..." to the result on a later refresh. I log a "lobby router:" event only when the text actually differs, so repeated refreshes don't flood the log. No message box: an answer isn't an error. Tests should pin the asking text, the final caption for each router kind, the log entry, an empty caption and zero router requests for a joiner, and that leaving closes the port.